While working through a bank run in the new-instruction dialog, the person can't tell how far along they are. When OK is greyed out, nothing says why. The dialog should show the run's progress, such as "Transaction 3 of 12". Hovering over a disabled OK should explain what is blocking it, so people aren't left guessing.

Right now openNewInstruction refreshes the split rows, sets openDialog_ to Dialog::newInstruction and shows the form. The form carries nothing about where the run stands. newInstructionOKEnabling sets okEnabled but not okDisabledReason. It is false when the match text doesn't occur in the description, unless the transaction has a category and baseCategoriesOnCategories is on. It is also false when the amount switch is on and the amount description is empty. The dialog can grey out OK, but it has no reason to give. So I'll set form.progress from progressText() just before showing, the same way showConfirm does for the confirm form.

I'll also fill okDisabledReason in both branches and clear it when OK is enabled, so an old tooltip doesn't hang around. Because TransactionDialog::showButtons now takes the reason and the progress, a test should check three things. A non-matching description gives the match-text reason. The amount switch with an empty description gives the description reason. An enabled OK has an empty reason.